The file information dialog reads ffprobe output on its own, with a fixed timeout, and it cannot be stopped partway. The clip reader already has a way to run a tool that gives up after 30 s or when told to stop. File information should read the same way: stoppable, and done in the background so the window doesn't hang on a slow or never-ending file.

In this file, `RunTool` sits inside the anonymous namespace. It starts a `platform::ChildProcess`, gathers what the tool prints, gives up after `kLongest` (30 seconds) or when `stop` is set, and then needs `Wait(5000)` and exit code 0 to succeed. Both `ProbeClip` and `GrabFrame` use it. The file information code calls `platform::RunProcess` with a 30000 ms timeout and takes no stop flag, so a background reader has no way to cut it short. Rather than write a second loop that can be cancelled, I'll expose the one that already exists. That means moving it out of the anonymous namespace, giving it a clearer public name, `RunReadingTool`, and declaring it in the header with its comment and `stop` defaulting to `nullptr`.

Inside this file, only the two callers change. The behaviour of the function stays the same. `ProbeFields` and `FileInformationText` then gain a `stop` parameter, and the text comes back empty once stop is set. That lets a worker thread that owns the flag be torn down by setting it and joining. A test should check that setting stop during a slow probe makes the call return quickly with nothing, and that ordinary clips still probe and grab as before.